The link-copying step of the loaded network writer runs its pieces on worker threads. It does this through a scheduler written inline in that one function: atomic per-piece states, a shared next-piece counter, a quit flag, and a calling thread that copies pieces itself while it waits for the next one in order. This logic is hard to read and hard to check. Other writers that need the same "copy pieces anywhere, join them in order" pattern would have to copy it. The function should keep the same results and failure behaviour while relying on one shared, separately testable mechanism for the ordering.

CopyLinksOnWorkers splits the links into pieces and copies each piece into its own stretch of text through copyRecords. Then, on the calling thread, join writes the totals, side-file lines and text of each piece in order. The scheduling around this is hand-built. A vector of atomic ints marks each piece as not copied, copied or given up. An atomic counter hands out pieces, and a quit flag stops the workers. The Mark destructor records state 2 if something escapes the copy, and it notifies waiters. Thread 0 of RunRanges walks k upward. While piece k is still pending it copies further pieces itself, then waits on state[k]. It stops if the piece was given up or join fails, and sets quit on the way out.

None of this is specific to links. It is a general "copy pieces on any thread, consume them in order on the caller" primitive. I plan to move it into the network code as JoinPiecesInOrder in ordered_pieces.h. It will take the context, the thread count, the piece count, a per-piece copy callable and an in-order join callable that returns false to stop. copyPiece then becomes a plain function of k with no state bookkeeping, and the <atomic> include is no longer needed here. I keep the function shape rather than a class because the caller only needs to hand over two lambdas.

The outcome has to keep its meaning. The old code reported failure if RunRanges did not finish or if thread 0 never reached joined = true. The joined flag covered a given-up piece, a failed join, or an early exit. I replace the flag with a count of successful joins and require it to equal count. That also holds when the helper stops early without calling join for the rest. When count is zero, zero joins equal zero pieces. But the function then reads numbers[records - 1], so I need to check that the earlier code already rules out empty input, as it presumably did before. The helper must keep the old guarantees. A piece whose copy throws must never be joined. Workers must stop taking pieces once joining ends. The calling thread must make progress by copying pieces itself, so that it works with a single thread.

Tests for the helper should check four things. Joins arrive in strictly increasing order, each exactly once. A throwing copy stops the joins before that piece and nothing after it is joined. A false return from join stops further joins and copies. The thread count of one completes with no separate workers. For the writer itself, the written file and counter should match the previous output for the same network.